Secure-element answers from the emulated card are inconsistent: when a command ends with the read-only status rather than plain success, the card still sends whatever data the handler had built, ahead of the status word. Every other non-success answer carries only the two status bytes. A client should see data only with a success status, and a bare status word otherwise. While fixing this, the long switch that picks the handler for each instruction is hard to read with its one-line cases, and the file should match the project's brace and line-length formatting.

Today `Card::dispatch` builds a `Response` with the secure-element answer type and an empty `out` buffer. It declares `status` as `sw::kUnknownInstruction`, then runs one large switch on `ins`. Each case assigns the handler's result and breaks, and the default case leaves the unknown-instruction status alone. After the switch, a long command (0x10 or 0x60) that succeeded gets `busyMs` set from `state_.longCommandMs`. The buffer is moved into the payload when the status is `sw::kOk` or `sw::kReadOnlySet`, and `appendStatusWord` then adds the two status bytes.

The second half of that payload condition is the problem. Only a few handlers write into `out` at all: `query`, `listSessions` and `readNvram`. If one of them fills part of the buffer and then returns `kReadOnlySet`, the client gets that data followed by a status it cannot treat as a clean success. I still need to check which paths actually return `kReadOnlySet`, and whether they fill `out` before doing so. The contract I want is simple either way: payload data travels only with `kOk`. So the condition drops the read-only case, and every other status yields just the status word. The long-command busy time already depends on `kOk` alone, so the two conditions now agree.

While in `dispatch`, I want to pull the instruction routing into its own private member. It takes the same arguments plus the output buffer and returns the status word. Each case then returns its handler's result directly, and the default returns `sw::kUnknownInstruction`. There is no mutable `status` with a default that every case must overwrite, and no stray `break` to forget. `dispatch` keeps the response framing: the answer type, the busy time and the payload rule. I considered simply rewrapping the switch in place. Returning from a separate function keeps the shared status variable out of the routing and makes the fallback explicit, and that is worth one extra declaration. `dispatch` can now hold `status` as const. The header needs the matching private declaration next to `dispatch`.

Edge cases: `0x60` with a non-zero `p1` still yields `kWrongParameters` without calling `reset`. An unknown instruction still produces only the status bytes. Because `out` is empty for every handler that never writes to it, the rule changes nothing for them. The change is only visible when a data-producing handler returns a status other than `kOk` after writing.

The rest is formatting to match the project style. Class and struct opening braces go on their own line, `Reader` here and the state structs in the header. Long conditions and ternaries are wrapped, such as the PIN length check in `activate` and the version choice in `firmware`. None of that changes behaviour. The same formatting pass also touches the server and the card-creation tool. The server additionally moves to holding its own card lock descriptor, which it closes in its destructor. That is a separate concern from this file.

A test should send a command whose handler returns `kReadOnlySet` after writing output, if such a path exists. It should assert that the answer payload is exactly the two status bytes. It should also confirm that a successful `query` or `readNvram` still returns its data followed by 90 00. Further checks: an unknown instruction yields only its status word, and `busyMs` is set only for successful 0x10 and 0x60 commands.